Windows can open partly off-screen or under panels and docks. Dialogs placed from template coordinates can also end up out of reach. A child created on top of its siblings is still visited last when tabbing. Windows should open within the usable screen area, their title bars reachable, without fighting a compositor that places windows itself (Wayland). A newly topmost control should also come first in keyboard order.

Today WinCreateStdWindow places a new frame at a quarter of the screen geometry with half its size. WinDlgBox moves a dialog to its template coordinates flipped against the screen height. Neither accounts for panels or docks in the available geometry, nor for the title bar the window manager adds, so the top-left corner can land where it cannot be grabbed. I am declaring in this header a helper that clamps a top-level window's outer rectangle into its screen's availableGeometry. When the window is larger than the area, the left/top clamp wins so the title bar's corner stays reachable. Before the window is shown the frame is unknown, so the style's title bar height stands in for it. I also declare a predicate for platforms where the compositor places windows. On Wayland, move() is meaningless, so callers skip positioning there.

HWND_TOP currently only calls raise(). Stacking order and tab order differ in Qt, so I need a separate helper that puts the child first among its parent's direct children in the focus chain. Tests should check clamping on a hidden and on a shown window, a window larger than the area, a no-op on Wayland, and the tab order after HWND_TOP creation.